The controller that gets run is not always the one that was checked. Before a run we check the controller (a regular file, executable, linked against libController.so) and record its SHA-256. The child then starts it again by path. If the file at that path is replaced or rewritten in between, the run uses different bytes from the ones we hashed, and the record is wrong. We want the run to start the very file that was inspected, whatever sits at its path by then. The child must still get exactly the descriptors it gets today and nothing else of ours.

Right now the forked child opens /dev/null, then calls dup2 to put it and the output, error and optional record descriptors on 0, 1, 2 and RECORD_FD. It closes everything from just past the last one it kept and calls execve on exec.argv[0], which is a path. The inspection side now holds the controller open (HeldController) and reads and hashes through that descriptor. ChildSpec is gaining program_fd so the child can run that same open file, while argv[0] stays only the name. Whoever builds the ChildSpec still needs a look to make sure it passes that descriptor and keeps it open until the fork.

To exec an open file I place it on RECORD_FD + 1 with close-on-exec set and execve "/proc/self/fd/N". The string is built with put_text and put_number, with no allocation after fork. The descriptor disappears as the program starts. This is also a good time to fix the ordering hazard. If out, err or record already sits on 0, 1, 2 or a target number, one dup2 can overwrite a source before it is used. So I first move every source to 10 or above with F_DUPFD_CLOEXEC, and only then copy them down. A record of -2 means "none", which keeps it apart from -1, a failed move. After the copies, close_range starts at RECORD_FD + 2 when a program descriptor is held. That can leave RECORD_FD open when there is no record, so it gets its own close. A /proc path will not work for a #! script, but controllers are ELF, so this should be acceptable, though it is worth confirming. It also needs /proc.

Tests should replace the controller file after inspection and check that the run uses the original bytes. They should check that the child sees only 0, 1, 2 and, when asked for, RECORD_FD, with no program descriptor left after exec. They should also cover the case where line-sim's own output and error descriptors start on low numbers.